When a controller's program reaches its end, the watch keeps calling the channel "running". The run mode stays in its ramp/soak range after the program ends, so a finished run looks like one still under way. Operators watching the line need to tell a finished run from a live one. The state should read "finished" once the program has reached its end step, or once the last step's time has run out.

Today `StateOf` returns `RunState::NoReply` for an incomplete reading. Any run mode from 1 to 4 is `Running`, and the rest falls to the held/idle logic based on the selected profile. The cause is that the controller leaves the run mode where it was when the program ends, so run mode alone cannot show completion. The step the program stopped in can. I'll give `StateOf` the controller's program memory copy as a vector of `store::MemoryRow`, defaulted to empty so existing callers keep compiling and keep getting `Running`. I'll add a `Finished` value with the name "finished".

Inside a ramp/soak mode I find the memory row whose `segment` equals `currentStep`. If that row is known (`unknown == 0`) and its `duration` is 0, it is an end step and the run is finished. It is also finished if the step is `programHighStep` with a positive duration and `stepTime` has reached the duration. After a restart's jump, `stepTime` counts from the jump point, so for a `modified` row I add `jumpTime` first. A missing or unknown row stays `Running` rather than guessing. Callers in the watch should probably pass the stored memory, which still needs a look. A test should pause, restart and run through to the end step, and check the state reads "finished" with no alarm along the way.